Downloading a sticker packet from the shop unpacks its archive straight into the packet's folder under Documents/StickerPacket. When an update of an installed packet turns out broken, the installed packet is left half-overwritten and unusable. A packet whose manifest names a missing or empty template is also accepted. A download cancelled while it is being unpacked leaves its files behind, and its late result can be mistaken for a newer download of the same packet. An installed packet should stay whole unless the new one unpacks fully and passes its checks.

Today `unpack` hands the download record's `path`, the final packet folder, to `ZipArchiveReader::unzipFileAtPath` on a global queue. The main-queue callbacks then find the download again through `materiaIdForPath`, which compares that folder with each record's `path`. On success, `StickerPacketManifest::readPacketFolder` decides the outcome. On a bad manifest the folder is removed only if `LocalStickerPacketManager` does not know the packet. So a registered packet keeps its folder, but by then the folder already holds whatever the new archive wrote over it. When unzipping fails, the partial files stay in the live folder.

The root cause is that the final folder is the unpack target, and it also serves as the key that identifies the attempt. I want each attempt to unpack into its own staging folder, built with `StagedFolder::stagingPathFor(record.path)`, and to store that path in the record as `stagingPath`. The callbacks then look the download up by staging path through `materiaIdForStagingPath`. That path belongs to one attempt only. If a download is cancelled mid-unpack and the same packet is requested again, the old worker's result no longer matches the new record, so the new download's outcome is not confused with it. If no record matches, the attempt was cancelled and its cancel was already reported, so I just delete the staging folder. A record that has not reached unpacking has an empty `stagingPath`, so an empty path must never match.

After a successful unzip, a new `installPacket` checks the staged folder and then swaps it in with `StagedFolder::install`. The check is stricter than before: `readUnpackedPacketFolder` runs the manifest check and also requires every sticker's `File` to be a regular file that can be read and is not empty. It uses `symlink_status`, so a link that might point outside the packet does not count. On any failure I log, delete the staging folder, drop the record, and post a failure. The installed folder is untouched, so the old branch that kept or removed the folder based on `LocalStickerPacketManager` goes away. Success takes the same route as before: save, destroy the record, post finished, clear the failure mark, post all-complete if idle. A failed unzip now removes the staging folder first, before the id lookup, so a cancelled attempt also cleans up there.

I considered keeping the unzip into the final folder and restoring from a backup on failure. That still leaves the live folder broken while the worker runs, and a crash mid-unzip would leave it broken for good. Staging and then swapping also matches what I am doing for activity ad packs, so both use one helper.

`unpack` now takes the record by reference so it can set `stagingPath`. `downMateriaForUrl` has to initialise the new field, and the header's class comment and declarations need updating. A staging folder can survive an app crash. The activity manager calls `StagedFolder::cleanUpLeftovers` on its root, and I still need to check whether anything does the same for the sticker packet root. If nothing does, leftovers will pile up there.

Tests need a way to stop the worker between unzip and the hop back to the main queue. An unpack hook, copied into the worker lambda, does that. With it, a test can cancel mid-unpack and check that no files remain and no finished notification is posted. It can also cancel, restart the same packet, release the first worker, and check that only the second attempt is reported. Other tests should check that a broken archive or a missing template leaves an installed packet byte-for-byte intact, and that a template given as a symlink is rejected.